The disk I/O counters per driver can come back wrong when the system fails partway through reading them. If building the key string for one statistic fails (for example "Bytes (Read)"), that counter is silently reported as 0, as if the disk had done no work. A caller then sees a plausible but false figure, and any rate computed from two samples can swing wildly. What I want is for a driver whose counters cannot all be read to be reported as having no statistics. A counter that is really absent or negative should still count as 0.

Today `lookup` returns the borrowed dictionary value, or null. It returns null in two different cases. One is when `CFStringCreateWithCString` fails to build the key. The other is when the key is simply not in the dictionary. `counter` then treats null as "absent" and returns 0. So a failed key allocation turns into a real-looking zero in `DiskIoStats`. `driver_counters` fills all six fields unconditionally, which means a single failed call quietly corrupts one field while the others stay correct.

The root cause is that `lookup` has no way to say "I could not even ask." I'll change it to return `std::optional<const void*>`. Nothing means the key could not be made. A present optional holding null means the key really is absent. `counter` follows the same split and returns `std::optional<std::uint64_t>`: nothing when the key failed, 0 when the value is absent or negative, and the number otherwise. The CFNumber path keeps its existing clamp of negatives to 0.

An alternative would be to give `counter` an out-parameter or a separate success flag, or to make a failed counter fall back to 0 with a log. Optional is the smaller shape, and it matches what the other sources are doing now. `absolute_to_ns` in the process CPU code also moves to returning nothing when `mach_timebase_info` fails, rather than pretending the ratio is 1:1. Dropping the whole driver is the right granularity. `driver_counters` already returns nothing when the properties or the "Statistics" entry are missing, so callers already handle a driver with no stats. A half-filled record would be worse than none.

For the "Statistics" lookup itself, a failed key and an absent entry lead to the same result: the driver has no statistics. So `.value_or(nullptr)` keeps the existing null check and needs no new branch. Six hand-written `if (!value) return std::nullopt;` blocks would be repetitive, so I'll loop over a small table. Each entry pairs a key with a pointer-to-member of `DiskIoStats`, and the loop bails on the first unreadable counter. That needs `<utility>` for `std::pair`. I should make sure the member types are all `std::uint64_t`, because the table's pointer-to-member type depends on it.

There are a few edge cases. A CFNumber that fails `CFNumberGetValue` still leaves `number` at 0, so the output is unchanged there. The condition in `counter` has to distinguish the two nulls carefully. When the optional is empty the result is nullopt, and when the optional holds null the result is 0. Callers that aggregate across drivers will see this one driver missing, which is the same as what already happens for a driver with no "Statistics" entry. Whether the aggregate should then count as partial is worth a look in the disk I/O caller.

The failure-sweep test in the other file is what should pin this down. It runs the disk I/O query healthy, then fails each call in turn, including each `CFStringCreateWithCString` for a counter key. Each failing run must either return a documented error, or the healthy answer without the affected driver's item. It must never return that driver with a zeroed field. It also checks that every CF reference handed out comes back, and that a later call answers as if nothing failed. Because the key string's `CfRef` releases it on every path, that leak check should hold.